When a takeover or ODBC operation fails, the desktop app has no way to show the user the pages of failed records. They cannot see which records caused the failure. The desktop needs to show those records in the existing error form, the same way it already handles message boxes, dates and progress.

Today DialogUi is the desktop's implementation of UiPort. It covers message boxes, file dialogs, the calendar picker, the progress window and showInfo. Core code that wants to present a failure's records probably goes through a separate interface, RecordPagesUi, in core/RecordPagesUi.h. DialogUi does not implement that interface, so the desktop has nothing to hand such code. I could put a records method on UiPort itself, but that would force every UiPort implementation to deal with records. Keeping it as a second interface that DialogUi also inherits is narrower.

showRecords takes a caption and a QStringList. It runs TOdbcErrorForm modally over owner() and uses keepInFrontOf, just as the other dialogs do. I still need to check how an empty list behaves in the form. The CLI is also gaining ODBC commands, which probably provide their own record output. A test should check that showRecords passes the caption and the records through unchanged and blocks until the user closes the form.